The studio preview and the exports can disagree about which camera is on screen. When the playhead sits in a gap between camera segments, or near a malformed segment, the preview falls back to the first segment, while the clip export and the follow-crop framing pick by a different rule. Exported clips then open on a camera the user never saw. The timeline also cannot tell two identical segments apart when it marks the active chip. Preview and export should follow one rule.

Today activeSegment scans cameraSegments for the first segment whose inclusive range holds the playhead, and otherwise returns the front segment. The export side uses segmentShownAt in FollowCropPlan. That function skips segments with non-finite or inverted bounds. Outside every segment it prefers the one that ended last before the time, and after that the first one that starts later. ClipExportJob carries its own cameraAt, which repeats activeCamera's override, sortformer and default-1 logic on top of segmentShownAt. So there are two rules plus a copy of the camera logic. Chip activity in the timeline compares id(), so equal segments both look active.

I'll move segmentShownAt into a shared header and have it return a pointer. Next to it goes an index-returning variant, so the view model can offer activeSegmentIndex and build activeSegment from it. I'll add cameraShownAt(seconds) as the single camera rule, have activeCamera call it at the playhead, and delete cameraAt in favour of model.cameraShownAt. FollowCropPlan then dereferences the pointer, using a reference to avoid copies. isChipActive and its test go away. Whatever draws the chips still needs a look so it compares indices. The deck test should pin that pressing the second chip leaves activeSegmentIndex at 1, not just a matching camera. A gap case should show preview and export agreeing.